The memory figures the benchmark suite reports after the GET burst, after the soak, and after the parallel tab requests are noisy. RSS is sampled the instant the client has read its last answer. At that point the program may still be finishing the response. The numbers then include transient buffers and shift between runs. I want these figures to show what memory stays once requests are done, so that runs can be compared.

Right now RunSuite fills mem.afterGets, mem.afterSoak and mem.afterParallel by calling program.Rss() directly. Rss() reads RssKb for the child pid, and it does so right after the last HttpGet returns or the client jthreads join. The client having read the answer does not mean the server is done with it. The last response may still be on its way out, and its buffers, and for the parallel burst those of several connections, are probably still resident. So each sample catches memory that is about to be released, and the reported figure depends on timing rather than on what the program keeps.

I'll add a small method on Program that sleeps a fixed 300ms and then returns Rss(). I'll use it at exactly those three points. Keeping Rss() unchanged leaves it available where an immediate reading is what's wanted. Naming the settled reading separately makes clear, at each call site, that the value means "what stays".

A fixed pause is cruder than polling until RSS stops changing. It is predictable, though, and adds under a second per series. The file needs <thread> and chrono literals for sleep_for(300ms); that probably needs a look.

A check worth having is that repeated runs give closer afterSoak and afterParallel values than before.